Each test program shares the user's stored settings with earlier programs in the same test run. Files that an earlier test opened or saved carry into later tests, and they change what those tests see, such as the recent-file list. Every test program should start with no remembered files.

The RunningProgram constructor stores the ports and locale and wires session_.listPorts. It then starts the program if startNow is set. It does nothing about persisted settings. The main window calls showRecentFiles on construction. It probably reads the remembered files from QSettings under the "KORVEL" organisation and application names. Whatever an earlier test saved under "Files" is therefore still there and leaks into the next test, which makes results depend on test order.

The simplest fix is to remove the "Files" group at construction, before start() can run, using the same native-format, user-scope settings the program uses. Clearing only that group leaves any other stored settings in place. Those probably don't leak in a way that matters; the persisted keys still need a look to confirm. Clearing in the constructor also covers the startNow = false path, since the clean happens before any later start(). A test should open or save a file in one program, then build a fresh RunningProgram and check that no recent files appear.